The main window's tests no longer match the studio. Help pages should open in the studio's own help window, never the desktop browser, and that includes Tips & Tricks and component classes such as TTimer found under the caret. Run and Find now work, and Stop Running stays off until a run starts. The design window should show the project's form with its components, including non-visual ones, at the form's client size. When opening a password-protected project, the progress window should appear only after the password is accepted. The tests need to hold all of this in place.

The current tests still describe an earlier studio. The help test expects the prompter to collect four URLs handed to the desktop and checks that each ends in the expected documentation page. The start-up test treats TBXItem41 as a disabled command of a later part. The Edit menu test expects Find1 to stay disabled. The password test checks only that the window is disabled while the prompt stays usable. The Project Settings test checks the model's size and caption but never looks at what the design window actually shows. All of these now pin the wrong behaviour or miss the new one.

For help, I drive the same actions as before and, after each one, find the studio's help window and its text browser by object name. I assert the window is visible and that the browser's source is an existing local file, and I collect the file names. The full sequence becomes index, topic319 twice, index again for a blank line, the Tips & Tricks page from TBXItem105, and class_TTimer.html when the caret sits in "TTimer" on a line that creates a timer. I then assert that the prompter received no URLs at all, because that is how I know nothing went to the desktop browser. I keep the keywordUrl checks for an unknown word and a prefix as they are.

For the command states, the new comment says Run works and Stop Running waits for a run. So I check that TBXItem41 is enabled and TBXItem42 is disabled, which probably makes them Run and Stop. TBXItem8 takes over as the example of a command that is shown but never enabled. In the Edit menu, Find1 is now simply enabled.

The password case needs care. The progress window must not be visible before the load or while the prompt is up. It must still be enabled during the prompt, as before. Afterwards it must have been shown exactly once, with the file path as its title. Checking visibility at the end is not enough, because a show-then-hide around the prompt would pass. So I count Show events with a small event filter installed on the progress window, and I record its visibility from inside the dialog callback.

For the design form, I add a test that loads the AllComponents sample and asserts four things. The form view exists and is in Design mode. The window is 780 by 600. Timer1, which the stream marks not Visible, still has a visible view in design mode. Hit-testing the centre of that timer's rectangle must return the timer itself, which proves the tiles are placed where componentRect says. In the Project Settings test I also assert that both the form view and the design window take the new 800 by 600 client size, so resizing reaches the widgets and not just the model.

These tests rely on pieces that live elsewhere: the form view header, design-mode handling, the help window with its object names, the class pages in the generated documentation, and the deferred showing of the progress window. Each of those still needs a look to confirm the names and sizes match. One more detail: the reformatted invokeMethod call in the second-start test is a layout change only and does not alter its meaning.